The IDE still has placeholders where the build and the project files should plug in. Quitting asks "Do you want to save project file?" but ignores the answer, and no debug session is ended on quit. Start-up always opens the untitled file instead of the last project. The build has nowhere to run its external tools from, and no way to restart once if the build script times out. The goal is to wire these in, with the process launching and debug-session ending swappable in tests.

The Application object already owns the shared services the rest of the IDE reaches through it: settings, dialogs, and a steady clock that tests can replace via setClock with a null restore. The build needs to start external processes, and its tests must not spawn real ones. So I give the launcher the same shape as the clock. A processLauncher_ is made in the constructor by makeProcessLauncher, a launcher_ override is set by setLauncher, and launcher() prefers the override. That way production code never checks for null.

Ending a debug session is needed from two places: the build's final steps and the quit sequence. The debugger does not exist yet, so a direct call would point at nothing. I store a std::function, debugSessionEnd_, that the debugger installs later through setDebugSessionEnd. endDebugSession() does nothing while it is empty, so Quit can call it now. Quit also has to act on the Yes answer by saving through the assembler page's projects, but only when there is a main window. Start-up swaps applyUntitledTemplate for restoreLastProject, run after the window exists so the title can show the project name.

The single automatic restart after a build-script time-out needs state that outlives one build. I add launchRetried to BuildOutputs: it is set on the first time-out and never cleared, so there is at most one retry per IDE run. Tests should pin down four things: the retry happens exactly once, even across several builds; setLauncher(nullptr) falls back to the real launcher; endDebugSession is harmless with nothing installed; and Quit saves the project only on Yes with a window present.